The update check downloads the version manifest and keeps reading for as long as the server keeps sending. A misbehaving or hostile server can return an enormous body, with or without a Content-Length, and the client will hold all of it in memory before it even tries to parse it. A real manifest is a few hundred bytes. The check should refuse any body larger than 1 MiB and stop reading it there, whether the size is announced or the data simply keeps arriving. Bodies up to and including 1 MiB must still be accepted as they are today.

Right now the manifest query probably reads the whole response body into a string through the HTTP client's body reader. It then hands that string to the JSON parsing that produces the version. Nothing in that path bounds the size. A response declaring 256 MiB, or a chunked response that never ends, keeps the socket busy and grows memory until the server stops. The problem is not the parsing. It is that the read itself has no ceiling.

I want the limit enforced while the body is being read, not after. Checking the size once the string is complete would be the obvious shortcut, since the parse step already has the whole text. But by then the memory is spent and the connection has been drained. So the client's reader should refuse in two places. If a Content-Length above the limit is announced, it refuses before reading anything. If no length is given, it refuses as soon as the running total passes the limit. In both cases it closes the connection. The refusal should surface through the existing manifest error. Callers then see "El manifiesto de versión no se entiende: error reading response body for url (…): the body is larger than 1048576 bytes" rather than a new kind of failure.

While I'm in the reader, I also want it to hold the body only once. With a Content-Length it can reserve exactly that room, rounded up to whole pages. Without one, it should grow in modest steps rather than doubling, so a 3 MiB chunked body doesn't end up in far more capacity than it needs. This changes what the body reader returns. It now returns an object that exposes the text and its capacity, so the existing client test that compared the body to "cuerpo" has to read it through `texto()` instead.

The edge cases are the boundary and the two framings. Exactly 1 MiB must pass and 1 MiB plus one byte must fail. Each of those needs checking both with a declared length and with chunked transfer, because the code paths differ: one can decide up front, the other only while counting. The huge case matters separately. A 256 MiB body is far past what socket buffers absorb, so the server can only finish sending it if the client keeps reading.

For the tests I'll parameterize over a small case struct: a name, a total size, whether a length is announced, and whether the body should be accepted. Six instances cover 1 MiB, 1 MiB + 1 and 256 MiB in both framings. The body is a valid manifest padded with spaces up to the total, since JSON allows trailing whitespace. This means an accepted case still parses to version "1.0.1". The provider writes in 64 KiB slices so the large cases never hold the whole body on the server side.

A shared promise records whether the server's writes ran to the end or were cut off. For the 256 MiB cases, I wait up to 10 seconds on it and expect false. That pins down that the client really stopped reading instead of silently draining and discarding the rest. For refused cases I assert the exact error string, so the message text and the 1048576 figure are fixed.